The action list is only tested with a handful of rows. We have no check on how it behaves and looks with a realistic load of a few hundred actions. Those actions have mixed statuses, optional start dates, accented or apostrophe-laden notes, and the outstanding filter switched on. I want a test that loads such a list and confirms the filtered count in the title. The test should also be able to save a screenshot on request, so the list can be compared visually against a native list.

The existing ActionList test covers creating, editing, filtering and ordering a few actions. It also shows that the list screen stays loaded after it is hidden. That matters here, because a filter checkbox left on by an earlier use would carry over. So I set the "outstanding" checkbox explicitly and call Refresh rather than trusting defaults. I seed 300 rows straight through RunSql instead of through the dialogs, since driving the UI 300 times would be slow and would test nothing new. The notes cycle through realistic parish tasks containing an apostrophe, an umlaut and a colon, so quoting and rendering get exercised. Every third row gets a start date and the rest get NULL. Rankings, statuses and due dates vary.

Status ids run 2 through 6 in a cycle of five. If 5 and 6 are not outstanding, then 3 of every 5 rows remain, giving 180 of 300. The title should therefore read "My actions (180)", and that is the hard assertion. The visual side stays optional. When VILMARA_SNAPSHOT_DIR is set, I grab the widget at a fixed 820×560 and save action_list.png there, so CI runs stay unaffected. I finish with Back to leave the screen in a clean state.